After importing a large library, the playlist view slows down while tempo analysis runs. The periodic repaint of spinning BPM indicators costs time in proportion to the analysis queue, and that queue can hold the whole library. It should cost only as much as the visible rows.

Right now repaintSpinningRows walks every id in analyzingBPMIDs(). For each one it calls m_model->rowOf(id) and updates that row's visual rect. An import queues every track for tempo analysis, so each spinner tick does a lookup for thousands of tracks, even though only the rows on screen can show a spinner. I'll turn the loop around. If the set is empty, return at once. Otherwise find the first visible row by probing indexAt down the viewport's center column in small steps. Then walk rows down from there until a row's top passes the viewport bottom, testing each row's trackAt(row).id against the set. This way the cost depends on the viewport height, not the queue length.

Edge cases: an empty or scrolled-past viewport where no index is found (return), and the last row of the model. Header or spacing gaps at the top are why I probe several y positions instead of only the top edge. A test should check that only visible analyzing rows are repainted and that an empty queue does nothing.